When several clients read the same class at the same moment, each one waits for the lock and then runs its own Update. That means one middleware refresh per client, all queued one behind another. A request that waited while another request's refresh ran gets nothing fresher by repeating it. Concurrent readers of one class should share a single refresh, so that bursts of reads finish quickly.

Today Read takes m_mutex and fetches the object. If this request is not the first for the class, it calls Update and retries up to kRetriesOfAFailedUpdate more times while the status is PROVIDER_FAILED, then calls getData. Every waiter repeats this in turn, even when an Update for the class began after it arrived. That Update's list is as fresh as one the waiter would build itself.

I give each request an arrival stamp from an atomic counter, taken before it locks. Under the lock, I record for each class when its last Update began and what it returned. A request whose arrival is earlier than that start reuses the stored status. Otherwise it stamps a new start and runs Update with the retries as before. Strict ordering matters, and a single counter shared by arrivals and starts gives it with no ties. I stamp the start before calling Update, not when it finishes, because an Update that began before a request arrived may have enumerated too early. The first request, which reads the list in Initialize, stays as it is, and getData still follows in every case. The header needs the map, the counter, and an updated rule comment. I also add a waiting count so that a test can hold one read inside Update, let others queue, and check that they make no Update calls of their own and return the shared status.